When 打开网页 opens a web page, the editor receives the page text unchanged. A compile in Chinese mode then reads it as keywords, so plain text such as "1<表格>2", which a browser shows as text, turns into a table. Opening a page should keep the page as the browser showed it.

At present openWebPageFile decodes the file and passes toCrLf(page.text) directly to editorSetText. A compile in Chinese mode reads the editor's page with TagReading::Keywords, so a Chinese keyword after "<" in plain text is taken as a tag. Converting on open would put Chinese tags into the editor, and the user did not ask for that. What I want instead is the smallest rewrite that keeps the page in its own form: escape only the "<" that a keyword reader would misread, turning "1<表格>2" into "1&lt;表格>2". Real tags such as <b> stay as they are. Script bodies are a different case, because an entity means nothing inside them. So in "</脚本>" inside <script> I make the slash "\/" instead of escaping, which keeps the JavaScript string the same.

The test pins that mixed page exactly. The fuzzer should check two things on the safe page. First, a browser sees the same tags after translatePage. Second, reading the safe page as keywords converts exactly as the original page converts when read as HTML. The open path wraps the text in keywordSafePage after toCrLf is applied, and the function still needs a declaration next to convertPage.